Asking for a dump from the instrument empties the in-memory image the moment the transfer starts, before the instrument has said anything. If the instrument is switched off, not connected, or never replies, the user is left with an empty image and has lost what was loaded. The image should stay untouched until the instrument has actually answered, and only then be emptied and refilled. The sample transfer jobs (receiving samples, sending the whole image) also need their long state machines broken into readable steps, with clearer handling when a slot fetch stalls or arrives with checksum errors.

Right now transfer2PC() is documented as clearing the image first, so the loss happens on the call itself, before the job is even running. The only reset routine I have is clear(), which empties the records, names and sample words but also resets the engine state. So I can't just move the call later, into the running job: calling clear() from inside handler() would also throw away the job and state that the job is currently in.

My plan is to split out the image part as clearImageData(). It resets records to defaults, empties names, sets every sample word to 2048 and lengths to 0, and leaves the engine state alone. clear() can then call it plus its own engine reset, and the receiving job calls it itself at the point where the first expected answer from the instrument arrives. The other option is saving a copy of the image and restoring it on timeout. That is heavier, and restore paths get missed, so I'd rather not touch the image at all until it is certain to be replaced. clearImageData() is public so tests can call it directly, and I update the comment on transfer2PC() to say the job empties the image once the instrument answers.

While I'm in these jobs I'm splitting the sample handlers (jobs 1, 2 and 7) into small named steps. That means a shared awaitOneOf() that waits on a typeBit mask and reports which message came, setProgress() for the dialog text, a SendReply enum for the ack, nack and cancel replies when sending, and separate steps for the header, the packets, and the end of each slot. For incoming slots I keep three per-slot fields. One counts fetch failures, held in a uint8_t. One records whether the slot was already fetched again because of a checksum error. One marks a bad checksum within the current fetch. The probable rule is to fetch a slot again once on a checksum error and accept the data if it fails a second time, and to cancel a slot that stalls. These fields have to be reset in beginSlotIn() and restartSlot(), or they will leak from one slot into the next.

Tests should pin down a few things. A timed-out transfer2PC() must leave the image exactly as it was. The image must be emptied once the first reply is accepted. clearImageData() must not change the job or the state, which I can check with forceJobStateForTest(). A checksum error must trigger exactly one refetch before the slot is accepted, and the failure counter must start fresh on each new slot.